The typed module interface is meant to serve programs as well as the command line, but some behaviour exists only in the command-line front end. A backup through the interface does not create its target folder; only the CLI does. The log option names ("all", "unread", "last", "oldest-to-last", "nth") can only be resolved inside the CLI. Progress reports name the task with a prose phrase such as "downloading the records", which a program cannot reliably match on. The interface should create the backup folder itself, resolve log option names, and report progress under a short, stable task name with its unit.

At present `CModule::Backup` assumes its folder already exists. The CLI's `CheckBackup` runs `create_directories` and then `is_directory`, and on failure calls `CliFail` with a file error. Any other caller of the interface gets no such preparation. Log option names work the same way: the name-to-option table and its lookup sit in the CLI, so the interface only takes a raw `uint32_t` option. Progress flows through `Await(what, done, unit)`, and `ShowProgress` passes `what`, the human phrase used in error messages, as the task of each `SProgress`. A program that wants to tell a backup's progress from a restore's would have to match on that prose.

For the folder, I plan to move the CLI logic into a static `CModule::MakeFolder` and keep its behaviour. It creates the folder and its parents, ignores the creation error until it has checked whether a directory is actually there, and reports the creation error's message if there was one, or "not a folder" if not. Instead of calling `CliFail`, it throws `CModuleError(EFailure::File, ...)`. The CLI probably maps that failure to the same file exit status, but that mapping still needs a look. `Backup` calls `MakeFolder` before `EnterMaster`, so a bad path fails before any traffic with the module. Making it static lets `CheckBackup` keep validating early without a module. The CLI then ends up making the folder twice, which is harmless because an existing directory is accepted.

The log lookup becomes the static `CModule::LogChoice`, returning `std::optional<uint32_t>`. Its table of five entries lives inside the function. Returning the option rather than a pointer to a table entry keeps the table private. The CLI's check and its call to `Log` reduce to testing and dereferencing the optional. This file will need `<array>`, `<algorithm>` and `<optional>` available, which I should confirm.

For progress, I would rather not reuse `what`. It is phrased for failure messages like "cancelled while downloading the records", and changing its wording would quietly break programs. Each call site will instead pass a short task name with its unit: "backup"/"records", "restore"/"records", "log"/"pages", "firmware"/"chunks", and "capture"/"blocks" in the capture code. `Await` takes these as a pair, and a missing task still means nothing is reported. Passing `what` as an extra argument would also work, but a separate task name is what lets programs match on it. The interrupt hook becoming a callable belongs to the same effort, so an interpreter can supply its own signal check, but it lives elsewhere.

There are a few edge cases. A regular file at the backup path should end in a file failure, not a later write error. A path whose parents cannot be created should carry the system message. An empty or miscased log name must give no option, because the lookup compares names exactly.

Tests should pin down that `LogChoice` maps each of the five names to its `CLogDownload` constant and returns none for unknown names. `MakeFolder` should create nested folders, accept an existing one, and throw a `File` failure when a file occupies the path. `Backup` into a missing folder should create it. Progress callbacks should receive the task names "backup", "restore", "log", "firmware" and "capture" with their units, not the descriptive phrases.